The mesh builder handles the boundary-conditions file too loosely. If a record names an edge that another record already gave, or names an interior edge, the builder drops it without a word. A boundary edge that no record gives, or that only a code -1 record gives, goes into the interfaces file with no condition, and the run refuses it later, far from the cause.

Every input that would leave the interfaces file unusable should stop the builder before anything is written, with a message naming the file, the record or cell, and the edge. A condition on an interior edge does no harm and should only draw a warning.

Today `attachBoundaryConditions` indexes every edge by its unordered node pair. For each edge it keeps the boundary records (`rightOrCode == -1`) and a `next` cursor. Each condition goes to the first boundary record that has none yet. The only error is a node pair that is not an edge of the mesh. An interior edge has no boundary records, and a second condition for an edge finds the cursor used up, so both are dropped quietly. Nothing checks afterwards that every boundary record got a real condition. That is why a wall left out, or a wall given -1, gets past the builder and is only refused at run time.

I'll replace the cursor with an `Edge` entry. It holds the boundary records, the first interior record and the index of the condition that names the edge. A second condition for the same key then stops the run and names both records: "name the same edge as record <j>; an edge is given once". A condition on an interior edge prints the warning with both cells and the ignored code. A -1 on an interior edge asks for nothing, so it passes silently. I'm choosing a warning rather than an error there because the condition simply cannot act and the output is still valid.

After the pass over the conditions, every edge with boundary records must have a condition other than -1. If no record gives the edge, the error names the first such edge by its nodes and the cell on its left, and counts the further ones. If only a -1 record gives it, the error names that record. An edge with more than one boundary record means two cells run along it the same way on the same side. That is a fault in the cells file, so the function now needs the cells file's name as well. The callers probably need updating to pass it. A small helper will format "the edge from node a to node b of cell c".

The tests must pin the exact message texts: a missing wall, a -1 wall, a duplicate, and the interior warning together with the resulting edges file. The unit-test harness needs to capture stderr. The existing fixture relied on the duplicate and the -1 boundary record being dropped quietly, so it must become a complete, valid set of walls.